The database helper layer has been reworked: query results now come back as a new row type, the single-value helper has a new name, and everything lives in one new header. The schema tests still use the old helpers and the raw Qt query results, so they no longer fit the rest of the code. I want these tests moved onto the current helpers without weakening any check. That covers the stored column types, the Unicode width limit, the first-start seed, the structure upgrade and the refusal to touch existing databases, so they keep guarding the schema.

At present the schema tests include the old error header and treat `RunSql` as returning a `QSqlQuery`. They read each row by position with `value(i)` and call `SqlValue` when they need one value. `storedColumns` walks the Firebird system tables (`RDB$RELATION_FIELDS` joined to `RDB$FIELDS`) to collect each column's name, type, character length and sub-type. `SeedHoldsWhatAFirstStartNeeds` steps through EMPRESA, CONTCAIXA, FORMAPAGA and ZENTARO one query after another. The upgrade and database-creation tests each read back a single value. The other test files and the account code are moving to the same helpers, so this file has to follow.

The fix is mostly mechanical. I switch the include to `platform/sql.h`, hold results in `SqlRows`, and replace `SqlValue` with `ValueOf`. The call shapes stay the same: a database, a statement, and an optional list of bound values. The asserted values stay as they are. The tests still check the 40-character NOME limit with `QChar(0x00C7)`, the seed contents ("SALÃO TESTE", "DINHEIRO", CHAVE 63), and the CNPJ "11.222.333/0001-44".

The main choice is how to read columns. The account code now reads by column name with `text("NOME")` and `integer("ID")`, and that reads well where the SELECT lists plain columns. In `storedColumns` the first column is `TRIM(rf.RDB$FIELD_NAME)` with no alias, and I am not sure what name the driver gives it. Adding aliases would change the query just to suit the reader. Positional `at(i)` maps one to one onto the old `value(i)` and returns a `QVariant`. That keeps the existing `toString()` and `toInt()` conversions, and their null and empty semantics, as they are. So in this file I read by position throughout, the seed test included, so the change stays a faithful translation and does not become a rewrite.

A few details need care. The seed test reassigns `q` from one `RunSql` call to the next, so `SqlRows` has to be assignable. I'll check that it is, or that a move from the temporary compiles. The check on the ZENTARO SENHA column expects `QString()` from `at(3).toString()`, which depends on `at` returning the same empty or null variant the old reader gave. If it substituted something else, that assertion would fail, or worse, would pass for the wrong reason. `EXPECT_THROW(..., DbError)` still needs `DbError`, and I expect `platform/sql.h` to provide it now that the old header is no longer included here. I need to confirm that. The `<QSqlQuery>` include may now be unused; I'll check whether anything still needs it and drop it if not. `CountRows` keeps its signature as far as I can tell.

Other call sites use the same helpers: the maintenance, identity and account code are moving in step. Anything else that still includes the old header or calls `SqlValue` probably needs the same treatment. A project-wide search should catch those before the build does.

No new test is needed. The existing assertions are what should hold: stored column types and widths match the schema, and a 40-character accented name round-trips intact while a 41st character raises `DbError`. The seed rows must hold exactly what a first start needs, with the password never stored as typed. The upgrade must add MESA.RETORNO once and leave it alone afterwards. If every test passes unchanged, the row reader and the single-value helper behave the same way the old ones did.